The transport fuzzer checks today that bodies frame and decode and that decoded messages round-trip. It never checks how a body is split into a JSON value and the long "params" strings held apart from it. Almost no fuzzed body has a params string as long as the normal threshold, so that path is barely reached. I want every framed body tested to show three things. The split parse succeeds exactly when a plain parse does. Only params strings are held apart, and each leaves an empty string in its place. Putting them back yields the plain parse.

Right now the reader fuzzer takes each framed body, runs decode_message on it, and checks the round trip. The body parser sends params strings of at least kDetachedStringMin bytes to a separate list. Each entry records its JSON pointer and its text, and the value keeps an empty string in that place. That threshold is hard-wired into BodyHandler's on_string_part and on_string. Because short fuzz inputs rarely hold a string that long, the detaching path and reattach go almost untested.

I could write a fuzz dictionary or seeds with huge strings, but that is slow and covers the ground poorly. Instead I will make the threshold a parameter of parse_body and give it a default of kDetachedStringMin, so existing callers keep their behaviour. BodyHandler stores it as min_detached_. The fuzzer can then run each body twice: once with 0, which detaches every params string including empty ones, and once with 3, which detaches some strings and not others. That makes the 3 run cover the boundary as well. While I am here, on_string should shrink a detached string whose capacity has grown beyond twice its size. That way a short string does not hold a reservation sized for the whole body.

The new check_detached compares against json::parse of the same body. The parse succeeds exactly when the plain parse does. If anything was detached, the value is an object that contains "params". Every entry is at least min_detached bytes long, and its pointer resolves to an empty string. After reattach puts the entries back into params, the whole value equals the plain parse. The strings are only put back when something was detached, so a body that is not an object is never indexed. One edge case matters: a params value that is itself a string sits at the empty pointer, and the pointer lookup has to resolve that too. Duplicate keys also need care, since the pointer and equality must agree on which member counts.

The notification handlers now take the detached strings as well as params. That means the session fuzzer's send_notification must move both out of the decoded Notification. To do that, the Notification can no longer be const.